In the open-files dialog, a file or folder whose name on disk is not UTF-8 (for example Latin-1 "café.mp3") cannot be opened by typing or pasting its name as a directory listing shows it, with U+FFFD in place of the bad bytes. Qt greys out Open for such a name, so the user is stuck even though the entry exists. Open should stay usable for such a name, and the answer should come back as the entry's real bytes, as it already does for dropped names.

FolderAcceptingDialog::accept already handles these names. In open mode it maps each chosen path through RecoverLossyPath and checks existence by the bytes on disk. It takes the list as its own answer when folders were asked for and one is present, or when recovery changed a name and none is a folder. But accept only runs if the user can press Open. Qt re-checks the name box on each edit, looks for a file named with the U+FFFD the name holds, finds none, and disables the button. The existing test went through TypeAndConfirm, which probably confirms with Return and never checks whether Open is enabled, so it missed the greyed button a real user meets.

I will move the accept condition into one helper, TakenAsIs, so accept and the button logic share the same test. I will also connect to the fileNameEdit textChanged signal, using Qt::UniqueConnection in showEvent because that event fires on every show. The slot runs after Qt's own handler. It enables Open again only when the button is disabled, the dialog is in AcceptOpen, and TakenAsIs holds for selectedFiles(). I do not plan to replace Qt's validation. Re-enabling after it leaves Qt in charge of every other case, and it relies only on the buttonBox and fileNameEdit object names, so I look those up with null checks.

The test should set the text the way a paste would and then press the Open button itself, rejecting the dialog if the button is disabled. That way a greyed button shows up as a failed test rather than a hang. It covers both a file and a folder, and expects each to come back as its bytes.